The XMODEM receiver only looks at the bytes it stored when deciding whether the sender had data beyond the announced size. A long packet that arrives after short ones can run past the byte limit, and whatever it carries there is thrown away unchecked. Real data lost this way makes a truncated file look complete. Such data should be reported as data past the size, while plain padding should not.

Today `Examine` appends at most `byte_limit_ - image_.size()` bytes of each accepted packet and silently discards the rest. `DataPast(size)` then scans only `image_` from `size` onward for non-padding bytes. When the limit equals the announced size, which is the case I care about, anything a 1024-byte packet carries beyond the limit never reaches `image_`, so `DataPast` returns false even though the sender clearly had more. I can't simply store past the limit, because the limit exists to bound the image. So I'll keep a `dropped_data_` flag. It is set when the cut-off tail of an accepted packet holds a non-padding byte, it is cleared in `Begin`, and `DataPast` ORs it in. I'll factor the padding scan into a shared helper and update the header comment.

The session test model mirrors this storage and needs the same cut-data flag, plus a line in its spec comment. The unit test should feed seven 128-byte packets to a receiver with a limit of 1024, then one 1024-byte packet whose last 896 bytes land past the limit. The image must stay at 1024 bytes. `DataPast(1024)` must be true when that tail is real data and false when the tail is padding, which means recomputing the CRC for the padded case.